The sentences players see, such as the fit verdict, its evidence, the damaged-patch message and the refusal to shorten a file, are built in several places. Some live in the fit-check engine, others inline in the patch maker and opener. I want every user-facing text to come from one place so the wording stays consistent across the desktop, web and test front ends and is easy to review.

Today FitReport carries its own Evidence() method, and fit_check declares FitSentence next to CheckFit. The Evidence code, with its Offset and CountOf formatting helpers and the kFewBytes threshold, lives in the fit-check source, mixed in with the scanning logic. Other messages are concatenated inline: the damaged-patch Stop in UnsoundPatch and the "changed file is shorter" Stop in MakePatch. Meanwhile some texts, like text::NotAPatch and text::TooLarge, already sit in a text namespace. So the wording is split between the engine and a texts module. I will move Evidence and FitSentence into that texts module as free functions under text::, and add text::DamagedPatch and text::ShorterThanOriginal there. FitReport then becomes plain data.

Every caller has to switch over. That means the desktop Check, WriteResult's warning, the web zelk_check, and the fit tests' failure messages. Each keeps its own separator (newline, ": " or ". "). Files that lose the formatting helpers may need byte_reader.h or patch_format.h included directly. Texts must not change. The existing fit tests still print evidence, and it would help to pin the exact wording of a few sentences, for example singular "byte" against "bytes" and offsets printed as decimal with hex.